Opening a PDF whose page tree loops back on itself, for example a root pages node that lists itself among its own kids, hangs the viewer for good. The PDF engine goes round the loop and never returns. Files with an overly deep page tree are already refused up front for the same reason. A looping tree should be refused the same way: opening it should fail cleanly instead of freezing. Ordinary files, including a single page under 900 levels, must still open, and a tree under 1,100 levels must still be refused.

Before handing a file to the engine, `pageTreeTooDeep` walks the page tree with qpdf using an explicit stack of node and depth pairs. It returns true once a node's depth passes `pageTreeDepthLimit`. It keeps a `seen` set of object ids so that an indirect kid met a second time is skipped. That skip makes the walk terminate on a loop, but it also makes the loop invisible. The root is not in `seen` at the start, so when it reappears as its own kid it is inserted and pushed once, and only the next meeting is skipped. The walk then ends normally and returns false, so the file goes on to the engine, which stalls.

The walk already holds what it needs to detect the problem. I'll seed `seen` with the root's object id. When an indirect kid is already in the set, I'll check what it is: if it is a dictionary with a `/Kids` array, meaning an interior page node, I'll return true; otherwise I'll keep skipping it. That way a leaf page referenced twice stays tolerated. The function now answers more than depth, so I'll rename it `pageTreeStallsEngine`, update its one caller in `Document::open`, and reword the comments. One edge case: the `seen` check does not tell a true cycle apart from an interior node shared by two parents, so the second case is refused too. I accept that over tracking ancestor paths, which would make the walk more complex. Files qpdf cannot read still fall through to the engine as before.

The test should build a minimal file where the catalog's `/Pages` object lists itself and one page in `/Kids`, and it should expect `open` to fail. The existing 900 and 1,100 depth cases should keep passing.